When the app exits, pinlet.db is left alongside its -wal and -shm files, and committed changes may exist only in the -wal. Anyone who copies pinlet.db by itself can lose data. The end of a run should leave pinlet.db holding everything, with the companion files gone.

Right now StorageState only hands out the storage through lock_storage. That call waits on mutex_ and refuses with "数据存储暂时不可用" when the state is poisoned. Nothing ends the connection in an orderly way, so the -wal and -shm stay on disk and recent commits sit only in the -wal. I want a close_storage that takes the same mutex, so it waits for any work that holds the lock. It then runs a TRUNCATE checkpoint and drops the connection, and dropping it removes the companion files. A failed checkpoint loses nothing, because the -wal stays and the next open reads it, so I ignore that result rather than fail shutdown. I'm not adding a separate "closed" flag; a storage without a connection counts as closed. Two things follow: lock_storage must refuse when there is no connection, and a second close must return at once.

The test should save a snapshot and confirm the -wal is non-empty. After closing, the -wal and -shm should be gone, load_snapshot should answer with the unavailable message, and a repeated close should change nothing. Then a copy of pinlet.db alone, opened in a fresh directory, should load the same snapshot. I still need to look at where the app's shutdown path should call this.